The home page of the main layout is still a placeholder. It should become a real dashboard. The dashboard needs to list products running low on stock, with the lowest stock first. It also needs today's sales and the most recent sales, each shown as a short summary, with no need to pull every sale's buyer and item data. The database service offers no way to ask for these slices. Today the only options are to fetch all sales or all products and filter them in the UI, and that gets slow as the store grows.

Today the database service exposes getAllVentas, which sorts every sale by fechaVenta descending, plus getUnsyncedVentas and getAllProductos. A dashboard built on these would load the whole ventas table with items and buyer data on every refresh. Then it would slice the results in memory. I want three narrow queries. The first returns products whose stockLocal is at most a threshold, lowest first. The second returns sales strictly after a timestamp. The third returns the N newest sales.

For the latest sales and the low-stock products, the existing query builder is enough. The ventas query gains a limit(count). For products I need a "stock at most" filter. I express it as between("stockLocal", numeric_limits<qint64>::min(), maxStock) and sort by stockLocal. If between is inclusive on both ends, that gives "at most" exactly. That should be confirmed against the builder. For sales after a timestamp I read raw SQL through store().prepare instead. That way I select only the summary columns: ids, revision, total, date, sync flag, payments, change, rate, invoice number and the fiado flags. Buyer, items, phone and settlement date stay absent, as the header comment will say. The ordering is fecha_venta DESC, then store_id DESC, so equal stamps come out with the latest stored first.

Edge cases matter here. The comparison is a strict greater-than. If after equals the maximum qint64, nothing can be later, so I return early without querying. Nullable REAL columns map to quiet NaN rather than 0, because a missing amount should not read as a zero payment. A NULL nro_factura leaves nroFactura unset. Integer flags become bools by comparing against zero.

Alongside this I need a dashboard services seam, with real and fake versions, and a HomeScreen at page 0. The layout tests need a quiet fake and a check for the "Ver Reportes" button. Tests for the service should pin down several things. The "after" bound must be strict. Ties must order by store_id. NULL amounts must become NaN. A missing invoice number must stay unset. The max-timestamp guard must return empty. Stock exactly equal to the threshold must be included. And limit must return the newest count sales in descending order.